Every reader that opens a video file builds its own packet index by scanning the whole file, even when another part of the program has already indexed that same file and stream. The cutter in particular scans again. That scan is slow on large files and holds duplicate data in memory. An index built once for a file should be reusable by any later reader of the same file.

Today VideoTrack takes its PacketIndex by value and owns it. The member index_ is a plain object, and index() returns a reference to it. FfmpegReader::OpenFile moves the freshly scanned index into the track, so once the track holds it nothing else can reach it. The index never changes after the scan: every use in the track (startPacketFor, decodableFrom, isKeyPacket, packet, locate, packetCount) only reads it. That makes it easy to share. I'll make the constructor take a std::shared_ptr<const PacketIndex>. The const keeps any holder from changing the index under another one. OpenFile then wraps the index in make_shared and publishes it with publishIndex (path, stream, pointer) before handing it to the track. I'm not copying the index per reader, because avoiding that duplicate work is the whole point.

index() still returns a const reference by dereferencing the pointer, so callers keep compiling. Inside the track, every index_. becomes index_->. The pointer is never null, because OpenFile always creates the index. A test should confirm that a second reader of the same path and stream gets the same index object, and that decoding through a track holding a shared index gives the same frames as before.